Converting broker answers into records (funds, positions, trades, broker orders, instructions, pushed orders) is slower than it should be on large result sets. For every item and every field, the converter resolves the source and destination key names again from their C strings. It also builds each record through a path that no longer suits how the record type is constructed. The keys are fixed, so this repeated work buys nothing. I want the same records, with the same keys, values and order, built with less per-item overhead, because these conversions sit on the hot path of every query and push.

Today each `Field` in the conversion tables holds only C strings. `field_value` calls `name(f.in)` and `name(f.in2)` for every read, and `convert` calls `name(f.out)` for every write. `name()` returns an interned object that is created once and kept for the life of the process, but it still has to find that object from the text on every call. With about ten fields per record and many records per answer, the lookups add up. The helpers `pnl_of` and `profit_rate_of` do the same thing with literal keys like "MarketPrice" and "CostPrice". So do the translator setup and query logging in the sibling files, with "MARKET", "revert", "params" and "error".

I see two shapes of key. The table-driven keys are known per `Field`, so I give `Field` three cached `PyObject *` slots: `out_key`, `in_key` and `in2_key`. A small `intern_keys` template fills them for each table. I expose that work as `prepare_records()`, and the module must call it during init, after `name()` can produce objects and before any conversion runs. The arrays have to drop `const` for this, and so do the `Field &` parameters of `field_value` and `convert`. The literal keys at one-off call sites don't fit a table. For those, a `KEY(text)` macro wraps a lambda with a function-local static, so each call site resolves its name once, on first use. I chose that over a global table of named constants because it keeps the strings readable where they are used and needs no registration step. A function-local static also initialises once in a thread-safe way.

The record dict changes as well. `make_record_dict` currently uses the record type's `tp_new` directly when `record_fast` is set and skips the `NameDict(...)` call. I am switching it to always build a presized dict with `_PyDict_NewPresized(N)` and always pass it through `call(tr.record_type, dict)`. The expectation is that `NameDict` copies a fresh compact dict cheaply by cloning its table. Presizing to the field count avoids resizes while the record fills. The signature gains a `Py_ssize_t size`, and `convert` passes `N`.

Some edge cases need care. `in2` is null for every field that is not a time rule, so `in2_key` must stay null rather than calling `name(nullptr)`. It is only read under `Kind::Time` and `Kind::TimeOptDate`. `Pnl` and `ProfitRate` fields carry an `in` that `field_value` never reads; interning it is harmless. If `prepare_records` has not run, `in_key` is null and `getitem` would receive a null key. The init ordering must be wired in the module setup, which I still need to check. `KEY` resolves lazily, so it only needs `name()` to be usable by the time of the first call.

Behaviour must not drift. Missing required keys should still raise the same error through `getitem`. Optional fields should still go through `get_or_none`, and `TimeOptDate` should still default the date to an empty string. Records must keep the same insertion order, because `convert` still walks the table in order.

Tests should compare full converted records for each of the six kinds against known expected dicts, including key order. They should check that the result is an instance of the record type, and that the pnl shortcut for a truthy `NetMoney` and the `None` profit rate for a zero `CostPrice` still hold. A missing-key item should raise as before. One test should also convert repeatedly to confirm that the cached keys stay valid across calls.